When someone opens a file far larger than anything the program writes, picked by mistake, the whole program crashes because reading it runs out of memory. It should fail the load normally instead and report that there is not enough memory to read the file.

Right now readWholeFile opens the file, calls file.readAll(), and then checks file.error(), passing errorString() back through the optional error pointer. If the file is enormous, allocating the QByteArray inside readAll can throw std::bad_alloc. Nothing catches it, so the exception escapes and the program ends. Every other failure here already comes back as std::nullopt with a message, and that is the path callers handle. So I want an out-of-memory read to take the same path.

The narrowest fix is to wrap only the readAll call in a try that catches std::bad_alloc, fills *error with a plain sentence when error is non-null, and returns std::nullopt. I'm not checking the file size before reading, because any threshold would be arbitrary and the allocation could still fail below it. I need to include <new> for std::bad_alloc. The existing check on file.error() after the read stays as it is. A test can't easily force bad_alloc, so at most I'd check the normal read path still returns the bytes.